The GPU tests leave two behaviours unchecked. First, a model's texture index, whether it comes from the vertex data or from the object's override, can fall outside the 45 object textures. Nothing pins down that such an index draws the nearest valid texture rather than reading past the array. Second, nothing drives a realistic, busy frame loop through a window resize with Vulkan's synchronisation validation switched on. Reusing a frame slot too early, or tearing down the old swap chain while it is still in use, could therefore go unnoticed. I want tests that cover both.

`RecordBlit` today builds a whole-target `BlitUbo` as a local, copies it into per-frame memory through `Keep`, and always allocates its descriptor set from `frameAllocator`. That suits one-off blits. It does not suit a test that imitates the application's frame loop. There, each frame slot owns a uniform buffer holding many blocks and a descriptor allocator that is reset when that slot records again.

I'll split `RecordBlit` in two. The existing signature stays and forwards to a new overload that takes the block's `vk::DescriptorBufferInfo` and the `VkeDescriptorAllocator` to draw the set from. I'll hoist the whole-target quad into a file-level constant, `kWholeTargetBlit`, so that the forwarding overload and a new grid-cell helper share its texture coordinates. `GridCellBlit` maps a column and row of a grid to NDC corners, with the top at +1 going down. It overwrites only `corners` and keeps the UVs, so each cell samples the whole texture.

The busy-loop test enables synchronisation validation through `VK_LAYER_ENABLES` under a scoped env. The layer leaves allocations of its own behind. I'll `dlopen` it with `RTLD_NODELETE` so its library stays loaded and shows up by name in the leak report, where a suppression can match it. The code comment points to `cmake/SanitizerDefaults.cpp` for that suppression, which still needs checking. For each of `MaxFramesInFlight` slots I make a host-visible, mapped buffer of 150 `BlitUbo`s, aligned to `minUniformBufferOffsetAlignment`, plus an allocator with combined-image-sampler and uniform-buffer pools. Each frame resets that slot's allocator, writes and flushes the 150 cell blocks, and records 150 blits. I build the pipeline once, against the first swap chain's render pass. That only works if the rebuilt render pass stays compatible, and I'll verify that assumption rather than assume it.

Timing needs care. `BeginFrame` can return a null command buffer while the swap chain is being rebuilt. Those passes are skipped and do not count toward `drawn`. The resize is requested when `drawn` reaches 20. If the next pass is skipped, the request repeats, which is harmless. The loop keeps going until at least 40 frames are drawn and the extent is 400×300 with the resized flag cleared. A hard cap of 200 passes keeps it from hanging. After `WaitIdle`, the test expects at least 40 frames and the new extent. Any hazard the layer reports should fail the run through the existing validation plumbing.

The texture-clamping test sizes the texture array to all 45 slots, makes the first red and the last green, and checks these cases:
- vertex index 100, 45 (one past the end) and -7, with no override;
- overrides of 45 and 1<<20 on vertex index 0;
- override 0 on vertex index 44.

The last case also shows that an override takes precedence over the vertex index. I use `SCOPED_TRACE` so each failing case names its own inputs.

These tests should pin down two things. Out-of-range indices at either end resolve to the nearest of the 45 textures. A multi-slot loop that resizes mid-run produces no synchronisation findings and ends at the new size. I expect no production code to change for either.